Today the send side takes transport feedback from whichever peer happens to speak first, with no check that the feedback is about packets we actually sent. The relay forwards every viewer's feedback, so a viewer on a poor link, or a lying one, steers our send rate. Feedback should count only when it names packets the connection recently sent.

The transport in this header is a webrtc::Transport that forwards each sent RTP packet's transport-wide number to the sink, and that number then goes to WebRTC. The feedback gate lives elsewhere, on the worker loop, and it has no record of which numbers went out or when. I want the transport to keep its own small log of number and send time, filled in SendRtp as it sends, instead of reading this back out of WebRTC. A ring of the latest numbers, keyed by number modulo its size, is enough. An entry is valid only if the stored number matches the one asked for, so a wrapped or stale slot reads as absent. Packets whose packet_id is negative carry no number and are not recorded.

The transport owns this log and exposes it through a const accessor, so Connection can pass it to the gate's Admit. Recording happens on WebRTC's sending thread and lookups happen on the worker loop. The log therefore takes its own mutex, which keeps it apart from clientMutex_. Tests should pin down three things. A recorded number returns its send time. A number that was never recorded, or that was overwritten by another number landing in the same slot, returns nothing. The gate should refuse a feedback block that names none of the logged numbers.